When a list setting holds exactly one entry, the INI-backed settings store hands it back as plain text, and `arrayForKey` then reports nothing, as if the list were absent. A list of one should come back as a one-element list, and empty text as an empty list. That way, callers reading lists such as install paths see what was saved.

Today `arrayForKey` only accepts a value whose type is QStringList or QVariantList and returns nullopt for anything else. An INI file writes a list of one as a bare string, so the value returns as QString and is rejected. The install-choices code already works around this with its own `pathList` helper, which turns a QString into a list of one (empty text becomes an empty list) and otherwise calls `toStringList()`. I want that rule in one place: a free function in `lv`, `stringListOf`, taking a QVariant. Both `arrayForKey` and `pathList` use it. A free function, not a member, matters because `pathList` also reads `registeredDefaults()` values, which are bare QVariants rather than keyed lookups.

The helper keeps the current rejection of other types and returns nullopt for them. `pathList` then falls back to an empty list via `value_or`, whereas before it fed any type to `toStringList()`. That difference probably doesn't matter for path settings, but it is worth a look. The header comment on `arrayForKey` needs updating to state the new contract. Tests should pin down four cases: a single string becomes a one-element list, an empty string becomes an empty list, a real list passes through unchanged, and an int returns nullopt.